Headers across the extension are included by bare names, either quoted or in angle brackets. That only works because every source folder sits on the include path, so same-named headers can clash and nobody can tell where a header lives. Includes should name their module folder.

Right now the validity-marking source pulls in ValidityMarking.hxx, DocstoreTexts.hxx and ShapeAttributes.hxx by quoted bare names. It pulls in CaughtExceptions.hxx, ComponentTexts.hxx, OfficeConstants.hxx and QORVHelper.hxx by bare angle-bracket names. Which file each one means depends on the include path. I want every project header written as a path from a single root: docstore/, format/, common/, component/. That way the include line itself says which module owns the header. The neighbouring operations and docstore sources get the same treatment, so the whole project follows one rule. Mixing quoted and rooted forms would keep the ambiguity alive.

ComponentTexts.hxx gives way to common/OfficeNames.hxx. I still need to check that every name this file uses from it, such as the service names, now comes from there or from DocstoreTexts. The build setup probably also needs a single include root instead of per-folder paths. The test is simply that the file still compiles and nothing resolves to a stale bare-named header.